Screen readers give poor names for several tool windows and fields. The cross-section window announces only its caption, with nothing saying what kind of window it is. The name should lead with the window kind in the user's language, English or French, followed by the caption.

Right now TProfilForm::updateCaption only sets the window title from m_profile.Caption() and enables or disables the zoom actions. A screen reader therefore hears something like "Line: 12 PosY: … [1X]" with no hint that this is a cross-section profile. The orbit window gets the same treatment, so I want one pattern. In updateCaption I set the accessible name to the localized window kind, then ", ", then the title. Building it from windowTitle() keeps the name in step every time the caption refreshes after a zoom or a row change. The label comes from the tool texts through tx(), in the language from m_window.settings().language(). The include order matters: ToolTexts.h has to come before Texts.h.

The test should cover language 0 and language 1, pick row 12, and check two things. The name should start with "Cross section, Line: 12  PosY: " in English or "Profil, Ligne: 12  PosY: " in French, and it should end with "[1X]". Only the start and end are checked, because PosY depends on the computed image.